When a car is pitched or rolled, a steered wheel should turn about its own upright inside the car, and the car's orientation should then be applied to that steered wheel. If the two rotations are composed the other way, a pitched car's steered wheel gets the wrong heading, no camber and a wrong contact height. Nothing today covers steering on a tilted car, so this order is unchecked. It needs a test that fixes it in place.

The existing steering test, SteeredWheelsTurnTheSteeringAndTheirForces, probably runs the car at its identity orientation. With no tilt, steering about the wheel's upright gives the same result as steering about the world vertical, so the order of steer and orientation goes untested. I want a case where the two orders give different answers. I pitch the car by 0.3 rad about x by writing only entries 4, 5, 7 and 8 of q.car.orientation, which relies on the fixture leaving the rest at identity. I steer by 0.2 rad and first assert the fixture's uprightAxis is z and spinAxis is x, so the expected values are easy to derive by hand.

Steering first turns the spin axis to (cos s, sin s, 0), and pitching then gives (cos s, sin s·cp, sin s·sp). With the ground normal straight up, forward is n × spin = (−sy, sx, 0) after normalising. The camber sine comes out as −sin s·sp. If the steer were applied about the world vertical after pitching, the spin axis would stay horizontal and the camber would be zero. The camber check alone therefore catches the wrong order, and the forward check catches the wrong heading.

The wheel has to be touching the ground for forward and camber to be computed. I place groundPoint 0.01 above the contact point's expected height and assert contactKind is 1. That height comes from rotating contactOffset by the steer and then pitching it, using the turned y component, so this also tests the contact offset's order. Tolerances of 1e-5 are enough for float maths.